The page host treats the page file as raw bytes. A page saved as UTF-16 with a byte order mark comes out mangled when the applet is inserted and the page is saved back. An 8-bit page gets UTF-8 bytes spliced into it, so non-ASCII captions turn into garbage. The page should be read and written in the encoding it already has: UTF-8 with or without a mark, UTF-16 with a mark, or an 8-bit set. A page in any other encoding should be left untouched, and the user should get a clear message saying why.

Today PageFileHost's constructor reads the file straight into text_, and Save writes text_ back out unchanged. The model holds captions as UTF-8, and insertion splices those bytes into text_. For a UTF-8 page that works. For a UTF-16 page the editing happens on interleaved bytes, and the inserted applet is 8-bit text sitting in the middle of 16-bit units, so the result is not valid UTF-16. For an 8-bit page, UTF-8 sequences land in a file whose declared charset reads them as two or more wrong characters.

My plan is to decode once on load into UTF-8, remember the encoding, and re-encode in Save. The text encoding helpers in branchwork/base/text_encoding.h give me DecodeText and EncodeText. I could transcode just the inserted snippet instead, but then the applet search, cursor marker and selection would all have to work on raw UTF-16 bytes. Keeping text_ as UTF-8 throughout is simpler. For 8-bit pages I can't know which charset the page declares, so characters past ASCII go in as references via AsciiWithReferences, since those read the same under any charset. Non-ASCII bytes already in the page should round-trip unchanged through decode and encode. That needs checking in the helper.

When decoding fails, the page must still count as open. Otherwise a Send would take it as missing and create a new page over it. So I set refusal_ to a message built from new texts constants around the path. kForceSave, kGetSelection and kInsertAtCursor then return Fail with that message, and the file is never written. The header comment and field notes need updating to match. Tests should cover round-tripping UTF-16 LE and BE pages with a non-Latin-ASCII caption. They should check that the mark is kept, that no stray mark appears inside the text, that nothing trails the closing html tag, and that the .bak file matches the original. They should also cover the 8-bit reference path and the refusal path leaving the file byte-identical.